An INF include such as "inner\..\sub.inf", where "inner" is a link into a subfolder, should reach the package's own sub.inf. Windows reads ".." by the text of the name, and includes must be judged and opened the same way.

The include check judges a name by the file it leads to, and the CInf test already covers plain "d\..\sub.inf", case variants, a link that climbs out and back in, and a dangling link. None of these cases puts a link before a "..". If ".." is applied after the link is followed, "inner\..\" lands in "d" (the parent of "d/e") and not in the package folder. The include is then judged and read against the wrong file, which is probably what happens today. So I want ".." to consume the previous name component by text before any link is followed. I do not want to canonicalise the whole path first and climb afterwards, because that is the behaviour that gives the wrong parent.

The same rule has to hold in openRegularFileInFolder, so those tests need matching cases. A missing component such as "missing\..\sub.inf" should still cancel out. "inner\f.inf" should still follow the link into d/e. When the package folder is itself reached through a link (links/alias), "..\alias\sub.inf" should climb by the link's name and come back into the package. In the CInf table I pin the "inner\..\sub.inf" row as accepted with no refusal message.